When a render is interrupted, it can still leave a stray hidden temporary file beside the output. Two things cause this. First, if the signal arrives between the moment the temporary file is created and the moment it is registered for cleanup, nothing removes it. Second, starting a render resets interrupt handling for SIGINT, SIGTERM and SIGHUP. As a result, a render launched with those signals ignored (for example under nohup or in the background) becomes killable by them, and stays killable after finishing. An interrupted render should leave no file behind, and ignored interrupts should stay ignored.

Today WatchInterrupts copies the temp path into sInterruptedTemp and installs RemoveTempAndExit for SIGINT, SIGTERM and SIGHUP. It does this without checking what was there before. StopWatching clears the path and unconditionally sets all three back to SIG_DFL. In PendingFile::Create, mkstemp fills a copy called buf, and only afterwards do fchmod, the assignment to mFd and mTemp, and WatchInterrupts run. A signal in that gap kills the process with the temp file on disk and unrecorded. And because a disposition of SIG_IGN is overwritten on the way in and SIG_DFL is forced on the way out, a process started with interrupts ignored loses that.

I'll list the three signals once and loop over them. Before installing the handler I query the current disposition with sigaction and leave SIG_IGN alone. In StopWatching I restore SIG_DFL only where our own handler is installed, so anything we never touched keeps its state. For the gap I'll block the three signals with sigprocmask in a small RAII holder created right before mkstemp. The holder's destructor restores the previous mask when Create returns, on every path, so a pending signal is delivered only after WatchInterrupts has run, or after the mkstemp failure return when no file exists. Blocking is better than trying to register the path before mkstemp, because the real name isn't known until mkstemp fills in the template. I can also drop the buf copy and let mkstemp write straight into temp.

One edge: if the path is too long for sInterruptedTemp, WatchInterrupts returns early and installs nothing. That behaviour is unchanged. The code that includes this still needs a look to confirm signal.h is available. A test should start a long render as a child process, wait until the temporary file appears, send SIGINT, reap the child, and check that the directory is back to its prior contents, with no output and no hidden temp.